Today a file-backed DatabaseQueue relies on SQLite's automatic checkpoint. That means some write occasionally pays, inside its commit, for copying the whole WAL log back into the database file, which causes latency spikes on the writer. Instead, the log should be copied back on a separate connection and thread, away from the commit path. Closing the queue must still leave the database file whole and the log file removed. In-memory queues need no checkpoints and should behave as before.

Right now DatabaseQueue::open simply opens the Database. Every connection then gets SQLite's default auto-checkpoint, so the commit that crosses the threshold runs the checkpoint itself. I want file queues to own a detail::Checkpointer that is built from the same path. Database would register a WAL hook that reports each commit's frame count to it. Installing a WAL hook replaces the automatic checkpoint, which is exactly what I want. It also means that with no hook there is no checkpointing at all, so the connection itself must never be left hookless while it is still doing work. In-memory queues pass nullptr and keep no checkpointer.

Ownership and teardown order are the delicate part. The queue's constructor takes the checkpointer as a unique_ptr and stores it in m_checkpointer. I declare that member before m_observation, but the destructor sets the order explicitly anyway. First I reset the observation worker, because it may be fetching on the connection. Next I detach the hook with leaveCheckpointsTo(nullptr), so a late commit callback cannot reach a freed checkpointer. Then I destroy the checkpointer, and its own connection and thread go with it. Last I reset m_database. Once its connection is the last one open, closing it checkpoints by itself and removes the log. That last-close behaviour is what keeps the promise "file whole, log removed."

A test should write to a file queue, destroy it, and check that the -wal file is gone and the data reopens intact. A second test should issue many back-to-back commits and check that the log stays bounded, which the header describes as 32 MiB. A third should confirm that inMemory() still works with no checkpointer attached.